The portfolio archive's public functions use a leading capital: LoadPortfolioFile, SavePortfolioFile, LoadItems, SaveItems, WriteItem, WriteItems. This clashes with the lower-camel names the class members already use, such as writeObjectTag, writeCount, flush, settings and history. The module should follow one convention throughout, so that readers and callers can tell free functions from types at a glance. Every caller must move to the new names in the same step so the library, tests, benchmarks and the memory-measuring tool all still build. The behaviour, file format and messages must stay exactly as they are.

Today the archive header declares its free functions in upper camel case: WriteItem, WriteItems, LoadItems, SaveItems, LoadPortfolioFile and SavePortfolioFile. In the same header, ArchiveWriter's members and the SecurityItem accessors are lower camel, for example writeObjectTag, writeCount, flush, settings() and history(). Inside the implementation file, the helper Substitute and its call to PathText follow the upper style too. The mix makes it hard to tell a function from a type by its name. That distinction matters most in the benchmark file, where PortfolioFiles is a struct and Files() is the function that returns it.

I plan a pure rename to lower camel, because that is the style the member functions already use. The other way, making the members upper case, would touch far more code. A rename by itself changes no signatures, default arguments such as kLoadMemorySlack, messages or byte layout. I also switch the call inside substitute from PathText to pathText. That function lives in another header, so its declaration and any other users probably need the same rename, and I still need to look at them.

This benchmark file only calls the archive functions; it does not define them. Here, the accessor Files() becomes files(), and the calls become savePortfolioFile and loadPortfolioFile. One snag: inside files() the static local is also named files. It shadows the function name inside its own body, but it refers to nothing outside it, so the code still compiles. I keep the local as it is rather than renaming it. I leave the benchmark helpers RawRead, RawReadIntoMemory, Pointers, RecordCount and SetProcessed alone in this pass. Renaming them would widen the change without touching the archive's interface. The Google Benchmark names BM_* must stay, because the registration macros and the output use them.

Other callers have to move at the same time or the build breaks. The memory-measuring tool uses loadPortfolioFile and savePortfolioFile. The tests use loadItems, saveItems and appendLoadedQuotation on SecurityItem, so that member's declaration and definition need the rename too. The tests also have a local readFile helper. Because the functions are in namespace tarvelo, a missed old name fails loudly at compile or link time. It cannot silently bind to something else, unless an old-named overload survives somewhere, which I should check with a search.

No new test is needed, since behaviour is unchanged. The existing archive tests already pin down the format. IndexExampleByteForByte checks the saved bytes and the round trip, EmptyPortfolioAndLateQuotationClass checks the empty stream as two zero bytes, TextLengthPrefixes checks the name prefixes, and ExpectFormatError checks "Unexpected file format.". They should pass unmodified apart from the new names. Building and running the benchmarks once confirms files() and the save/load paths still work.